A full read of the mixer's parameters is slow because the read queue is served only on the timed sync passes, not as fast as the answers come back. It can also end incomplete: a word that goes unanswered after its four sends leaves the queue, and "read finished" is still reported. I want the full read to go out at the answer rate without making any retry go out sooner than it does now. Unanswered words should get further rounds of retries, and the read should count as finished only when every requested word has arrived.

Today the queue pass works on a `sync_state` byte. Bits 0..2 hold a countdown in passes and bits 3..5 hold the attempts left, and `SYNC_QUEUED` (0x20) means four attempts, due at once. `queue_scan` runs `sync_pass` on the queued items from index 0 upward until its limits are reached, and each call moves the retry countdown. The read task uses the same scan, so it can only go as fast as the counted passes. Calling it more often would shorten the retry interval, because every extra pass would also tick the countdowns.

I want a second, uncounted kind of pass for the read queue. The rule that keeps retries honest is simple: between counted passes, only an item that has never been sent may go out, and nothing else changes. So `sync_pass_between` checks bits 0..5 for exactly `SYNC_QUEUED`. If they match, it sends the item and leaves three attempts with a countdown of `SYNC_RESTART_BETWEEN`. That countdown is one more than `SYNC_RESTART`, because the next counted pass may follow at once and must not count toward the wait. If they do not match, it reports skipped when no attempts are left, otherwise waiting, and leaves the state untouched. Bits 6..7 (`SYNC_KEEP`) are kept either way. I thread this through `queue_scan` as a `counted` flag that defaults to true, so existing callers keep the counted behaviour. I prefer this to a separate timer per item, which would duplicate the countdown logic.

Completeness needs its own record of which words of the running full read are still unanswered. A bit-only `bit_queue` named `full_read_left` fits: it has no state array, so its state pointer is null. That means `reset` must skip the state memset when the pointer is null, and `sync_queues_init` has to include the new queue. The rounds counter lives in bits 6..7 of the read state, which the queue pass already leaves alone. The read task's round restart, the check in `sync_read_finished` and the "read incomplete" message sit elsewhere. Where the bit is cleared when an answer arrives still needs a look.

There are edge cases. An item with the keep bits set must still match `SYNC_QUEUED`, which is why the test masks with 0x3F. An item waiting out its countdown between counted passes returns waiting, not due. A word restarted for a new round has a nonzero countdown, so it cannot go out between counted passes until that countdown has run down.

Tests should pin down the following. `sync_pass_between` on 0x20 returns PASS_DUE and sets bits 0..5 to three attempts and a countdown of `SYNC_RESTART_BETWEEN`, with bits 6..7 preserved. On any other state it makes no change and returns skipped or waiting according to the attempts left. A scan with `counted` false leaves waiting items untouched. A default scan behaves as before. Resetting a queue whose state pointer is null clears its bits without writing through the null state pointer.